The codebase still uses Delphi-style type names with a T prefix, such as TBitmap32, TSceneObject and TDesignView, and form-style class names. The names should follow the project's C++ naming so the Qt port reads consistently and is easier to maintain. The picture file dialog helpers belong in that cleanup.

The rename of the shared types is going through the project. TBitmap32 becomes Bitmap32, and the form classes get descriptive names such as EditorWindow and PicResizeDialog. This file has two helpers that use the old bitmap name. ChooseFillPicture returns an optional of the bitmap type, and ShowSwatch takes one by const reference. Once the header that declares the bitmap drops the old name, this file stops compiling unless it follows along. I keep the function names as they are, since callers use them. The change to the two helpers is only the type spelling. I also reorder the includes so that "raster/ImageIO.h" sorts before "rasterqt/BitmapImage.h". That probably matches what the formatter expects across the other touched files.

Nothing about behaviour changes. The dialog filter, the scaling with Qt::IgnoreAspectRatio and smooth transformation, and the premultiplied conversion all stay the same. The matching header for these helpers probably needs the same rename, so I still need to check it. There is nothing new to test. A clean build and the existing tests are enough to confirm no stale T-prefixed reference remains.